When the steady engine solves a group of models that share their radial problem and differ only in the tide's loads (a study's eccentricities), it reduces each model's periodic states in a separate pass. This recomputes identical per-layer dissipation terms for every model. The group should be reduced together, with each model's records staying bit-identical to reducing that model alone.

Today SteadyEngine::solve solves all G models' states in one lane pass. It then loops over g and calls reduction_.reduce once per model, on the slice states_[g·count, (g+1)·count) with lanes_.forcing(g), writing into out.subspan(g·count, count). Each of those calls forms the layers' dissipation terms of every lane again, even though the viscosities and the radial problem are the same across the group. Only the forcing differs. Instead, I collect a pointer to each model's forcing and make a single call to a multi-model PeriodReduction::reduce. That call covers all G·count states and out.first(G·count).

On the reduction side, power_of_lanes takes a model count, and the lane scratch's layer_power grows from a fixed kLanes array to one entry per model and lane. Terms may only be shared when the states' factors s agree. A model whose s differs must get its own terms, not the first model's. A test should reduce two and three models, with the third's s perturbed. It should compare every record bit for bit against a lone reduce that uses that model's own forcing, and it should expect redone() to stay 0.